Zero time is written as an explicit `Time(0, 1)` across the FCPXML reader and writer, while other zeros use the default `Time`. The two spellings make readers wonder whether they differ. All should use one form, and the documents read and written must not change.

Today `DocumentWriter::assetOf` falls back to `Time(0, 1)` for an asset's start when the media is unrated or has no `availableStart`. `elementOf` sets every element's start the same way. The reader does the same for the `Asset` and `SequenceInfo` defaults, the `StoryWalk` cursors, offsets, marker lengths and the bases passed to `collect`. Yet `Time at` beside a marker's length is already default-constructed, so the code holds two spellings of zero. `Time::invalid()` stays the explicit marker for "none". I want the default constructor to be the only way to write zero. Adding a named zero constant would just be a third spelling.

This depends on `Time()` being a valid zero, not an invalid value, and on its comparing and adding like 0/1. I still need to check the constructor for that, probably along with how `Time` compares values whose denominators differ. In `assetOf`, an unrated asset gets end equal to start, so that fallback must stay valid. A test should write an unrated asset and a clip and confirm their start attributes are unchanged. It should also read a marker with no duration and a spine item with no offset, and confirm both still come out as zero.